The main window's phases (idle, a call under way, the answers) need to show, hide, lock and unlock parts of the Qt window. These parts are the browser, the answer list, the documents tree, the close, confirm, cancel and navigate buttons, the order-info and message panes, and the three menu-strip pictures. The phases also need to set the caption and enabled state of each wholesaler slot's connect and settings menu entries. Today the real window gives the view no names for any of these, so those operations cannot reach the widgets. The FrmMorven form should supply them, so that the phases drive the real window the same way they drive the test fake.

The FrmMorven constructor fills the view's ElementiVista with the object names of the widgets a call writes to: status, trace, counters, browser, and the list of texts PulisciTestiChiamata empties. The view interface is gaining two operations. ImpostaElemento sets a window part visible or enabled. MostraVoceSlot sets a slot's menu caption and enabled state. VistaElementi resolves both through new name tables in ElementiVista: an array indexed by ElementoFinestra, and two vectors of menu entry names with slot 1 first. When a name is empty, VistaElementi returns quietly. So on the real window the new operations would do nothing at all until the form fills those tables.

I fill them in the constructor next to the existing entries. The same NomeWidget helper keeps the names exactly what the form gives its objects. For the parts I use a table of enum/widget pairs written out explicitly, rather than relying on the enum order. Each widget then sits beside the part it means, and a reordering of ElementoFinestra cannot shift names. For the menu I list the ten connect/settings QAction pairs MNU_CON_GROSS1..10 and MNU_SET_GROSS1..10. I push them in slot order, because MostraVoceSlot indexes slot − 1. I'm assuming NomeWidget accepts a const QAction* as well as a QWidget*; that needs a check.

The control arrays matter here. The fake names CmdChiudi_0 and PictureMenu_0/1/2 as "CmdChiudi(0)" and "PictureMenu(0)" to "PictureMenu(2)". So NomeWidget presumably maps the Qt object names to that array form, and the test will show whether the real view finds them. The count of ten entries must match kNumeroSlot, or the higher slots are silently skipped.

The Qt test should open the real window. For every ElementoFinestra it should confirm the named object exists, then toggle visibility and enabled state and check isHidden and isEnabled. For every slot it should set distinct captions and opposite enabled states on the connect and settings entries, and read them back through the view. It should also assert the vectors hold kNumeroSlot names and that the log records no missing control.